The info bar's background shadow is painted into a separate image view tucked inside the background view. That image is redrawn for each size at the main screen's scale, and it disappears outright if its bitmap can't be made. The extra view clutters the hierarchy, and the image can be drawn at the wrong scale. Callers and tests also have to inspect pixels to know whether a shadow is there. The background view itself should cast the shadow: black at 0.4 opacity, one point down, following its bounds. The shadow should stay correct when the bar is resized.

Today `applyShadow` creates an image view on first use, with user interaction off, and inserts it at index 0 of `backgroundView_`. It gives it a frame that extends the background view's bounds by a margin of `2 * kShadowRadius + 1` on every side. Whenever the size differs from the cached `shadowSize_`, it allocates an RGB bitmap context at `platform::Screen::mainScreen()->scale()`. It then builds a rectangle path, fills it with a blurred black shadow at `kShadowOpacity` offset `{0, 1}`, and clears the rectangle so the background colour shows through. If the context cannot be created, the image is set to null and the bar has no shadow at all.

That is a lot of machinery for something the background view's layer can express directly. The bitmap is tied to the main screen's scale rather than to where the view actually renders. It adds a subview that other code has to step around. It also duplicates blur and path logic through `KRVx_VNTPath` and `KRVx_VNTFillPathWithShadow`. The header even exposes `shadowView()`, so the current test reaches in and reads pixels from that private image to decide whether a shadow exists.

I'll make `applyShadow` set four properties on `backgroundView_->layer()`: shadow colour opaque black, opacity `kShadowOpacity`, offset `{0, 1}`, and a shadow path of `platform::ShapePath::rect(backgroundView_->bounds())`. Giving an explicit path means the layer needn't derive an outline from its contents, and it states the rectangle exactly. I considered keeping the image view and only fixing the scale. That still leaves a second view, a cache and a failure path, so I'll drop `shadowView_`, `shadowSize_`, `kShadowRadius` and the screen, image view and card path includes instead. With no explicit radius, the blur is whatever the layer's default shadow radius is. That probably needs a check that it looks close to the old 3 points.

The path is a snapshot of the bounds, so a resize must refresh it. `layoutSubviews` still needs a look to confirm it calls `applyShadow` while the shadow is on. The comment will say layout sets the path again on a resize. Turning the switch off does not remove the shadow, and the header comment should say so: NO leaves a shadow already cast in place. Notice bars start with layer shadow opacity 0, while style 0 action bars should cast the shadow with no request at all. The request can come before showing, after a show, or just before a layout, and all of these must end in the same layer state.

Tests should stop touching `shadowView()`. A shared check verifies opacity about 0.4, offset `{0, 1}`, black colour and a path equal to the background view's bounds. I'll run it across style 0, the switch on a notice bar, the switch after a show, and the switch followed by `layoutSubviews`. Each case then resizes the bar to 400 wide and calls `layoutIfNeeded`. It checks that the background view becomes 400 by 48, since it takes only the bar's width, and that the path followed. Finally it turns the switch off and checks that opacity stays at 0.4. The header notice test changes from asserting a null shadow view to asserting zero layer shadow opacity.

I still want one visual check, because properties alone don't prove the shadow lands below the bar. I'll render the window's layer with `platform::LayerRenderer` at scale 2 after showing a footer action bar at y 100. At the horizontal middle I'll sample one point under the bar's 48-point height and two points above the bar. Alpha below should exceed 0.05, stay no darker than 0.4 plus one step of rounding, and exceed the alpha above.